The store benchmark covers several trail shapes today: the mix, small and tiny records, a busy host and an ssh host. None of them isolates what a record costs when its subject is nearly unique. In the busy-host trails, subjects repeat across many records, so any sharing or interning of subject data looks cheaper than it is in the worst case. I want a benchmark for a trail of about a million records where almost every record carries its own subject. It should be timed both for a whole open and through the load phases, so the cost of a distinct subject shows up in the printed figures.

Right now the benchmark file keeps six trails, counted by `trailCount`. The `Trails` class writes each one lazily on first use. Its ternary chain maps index 0 and 1 to the mix, 2 to small records, 3 to tiny ones, 4 to `busyHost()`, and the final fallback to `busyHost({.sshHost = true})`. Benchmarks reach a trail through `trails().url(i)` and `trails().bytes(i)`. `openSshHost` times a single open, and `BENCHMARK_CAPTURE(loadPhases, …)` registers a phase breakdown for each trail. None of these trails varies pid, session, terminal port and address together in every record, so the per-subject cost of storage stays hidden behind repetition.

The generator side now provides `GeneratedTrail::manyProcesses()`. It draws a fresh subject for each record from pids spread over 60,000 values, 50 sessions, any port and one of two terminal addresses, and it uses a realistic spread of opens, execs, connects, forks, exits, kills, logins, unlinks and chmods. On the benchmark side I make it trail 6. I raise `trailCount` to 7 so the arrays indexed by trail get room for it. I also turn the last fallback in the chain into an explicit `i == 5` check for the ssh host, with `manyProcesses()` becoming the new default. If I only added a branch somewhere else, index 6 would silently fall through to the ssh host and the benchmark would measure the wrong thing. I update the comment listing the indices to match.

For the measurement itself I copy `openSshHost` rather than invent a new harness. `openManyProcesses` calls `measure` with trail set {6}, an empty setup lambda and a lambda that opens `trails().url(6)` as a file source, and passes `trails().bytes(6)` so throughput is reported against the real size. It runs once, in milliseconds, on real time, like its neighbours. I register a `loadPhases` capture named `manyProcesses` with index 6 as well, so the engine's steps show where the distinct subjects cost time: decoding, the process graph, or the rebuild.

Some edge cases. Because trails are written on first use, running just this benchmark writes only trail 6, and with STOREBENCH_TRAILS set the file is kept and reused by later runs. I should check how the cache path is named per index, though. If the name depends only on the index, a folder filled before this change has no file for 6 and simply gets it written, which is fine. The record count defaults to a million, which makes the run heavy, but that matches the busy host and ssh host trails. I also refresh the header comment so it names this trail and says what it measures.

The figures stay printed rather than asserted, like everything else in this file. A test, if one is written, should pin the generator down instead: the same seed must give the same bytes, the trail must open with the full number of records, and the count of distinct subjects must be close to the record count. That last check is what guards the trail's purpose.